The power command computes wheel power from a run at whatever air conditions the run happened to have. Results taken on a hot day or at altitude cannot be compared with results taken at sea level on a cool day. Users want to ask the command for a standard atmospheric correction: DIN 70020, ISO 1585 or SAE J1349. They give the air temperature, the pressure and, where the standard needs it, the humidity. The printed summary and the written file should then reflect the corrected figures and say which standard and factor were applied. With no correction, or with correction none, the output must stay exactly as today. Bad or incomplete conditions must be refused clearly, with no file written.

Today the power command reads a curve, takes a gear, prints two summary lines (peak power and peak torque with their speeds) and writes a result file. The --json form prints the same figures as JSON. Nothing in it accounts for the air, so two runs on different days disagree for reasons unrelated to the engine. The window already needs the same conditions, since it will have a standard list and temperature, pressure and humidity fields. The command line should accept the same standards, so scripted runs and the window give the same corrected numbers.

The user passes --correction followed by one of none, din70020, iso1585 or sae-j1349, plus --air-temp, --pressure and --humidity as needed. I want none to be a true no-op: when none is asked for, any conditions given are ignored, and stdout and the written file are byte-identical to a run without the option. For a real correction, the power line gains a suffix naming the standard and the factor in the French decimal style, for example "corrigée DIN 70020, k = 1,073". The JSON gains "correction" and "correction_factor" keys. The factor is printed to seven decimals, and 1.0 when uncorrected, so scripts can always read it. For the case I test, 30 °C and 960 hPa under DIN, k is 1013/960 × (303/293)^0.5 = 1.0730642. That is a good fixed check because it can be worked out by hand.

Validation should follow the pattern the bad-input test already uses: exit status 2, a message naming the offending option, and no file written. An unknown standard name such as sae names --correction. A missing temperature names --air-temp. ISO 1585 without a humidity says it needs --humidity, and so does SAE J1349. Out-of-range values get a message with the value and the range. For temperature that is "the air temperature 60 °C is outside -30 to 55 °C". Pressure and humidity messages name the value with its unit, so 700 hPa and 101 % both fail. I will keep these texts in the language files like the rest, and the window probably reuses the same range checks.

The alternative would be to correct only in the GUI, or to apply the correction to the summary figures after the fact. I would rather scale the rows themselves, so the written file changes too. The report command, which also takes the correction options, can then reproduce exactly what the power command prints.

The tests pin down five things. Correction none with hostile conditions gives output equal to a run with no correction, in both stdout and the file. The DIN line ends the way I expect and runs straight into "Couple max: ". The file differs once corrected. The JSON tail appears for both the corrected and the uncorrected case. There are six new refusal cases, each checking exit code 2 and the option-specific message.